Loading a sound from memory can use far more memory than the file is worth. The decoder trusts the lengths written in a file's headers and allocates that much before it reads any sample data. A WAV of a few kilobytes whose data chunk claims gigabytes makes the game try to allocate gigabytes. Malformed or hostile sound files should be turned away with a clear logged error, and valid files should decode as they do now. The decoding step should also be callable on its own, so tests can feed it raw bytes without building a full sample.

Right now `_Decode` passes the file image straight to `alutLoadMemoryFromFileImage`. If that returns null, it logs through `_LogAlutError` and returns. ALUT reads the header-declared sizes and allocates for them up front, so a short file with an inflated chunk length costs exactly what it claims. Nothing between the caller and ALUT compares those numbers with the real buffer size. The fix is to check first: every length a header declares has to fit inside the bytes we actually have. Otherwise we refuse the file before ALUT allocates anything.

I'll move the decode into a standalone `Audio_DecodeFile`. It takes the raw bytes and returns the data plus format, byte count and frequency through out-parameters. `_Decode` then becomes a thin caller, and a test can reach the decoding logic directly. ALUT could only be made to behave by patching it, which I'd rather avoid. A general cap on allocation size would also be crude, since it would reject large legitimate files and still allow smaller lies. Checking the lengths against the actual file size is exact.

For RIFF/WAVE, I'll walk every chunk starting at offset 12. Each chunk's length must fit in what remains after its 8-byte header. I'll do the arithmetic in uint32 as `bytes - at`, never `at + length`, so nothing can wrap. After a chunk passes the check, `at + 8 + length` is at most `bytes`, so the loop always moves forward and stays in range. A tail shorter than 8 bytes just ends the loop. For Sun `.snd`, the header is 24 bytes. The data offset must be at most the file size, and the data length must fit after that offset, except when it is all ones, which means "unknown, runs to the end". Any other format passes through unchanged and still goes to ALUT. A null pointer or a size of zero or less is rejected immediately, which also makes the cast to uint32 valid. The RIFF size field at offset 4 is not examined; the chunk walk is what actually guards the allocation.

Other code still needs attention. A declaration for the new function probably belongs in the audio header. I should also check that `_Decode` still stores format, size and frequency correctly now that they arrive as int32 and float. Tests should cover several cases:
- A small WAV claiming a huge data chunk returns null.
- A chunk exactly filling the file decodes, and one a single byte over is rejected.
- A `.snd` with the all-ones length is accepted, and one whose offset or length overruns is refused.
- A normal valid file still produces the same format, size and frequency as before.